When a scanned INF or one of its driver files is a FIFO, the driver scan now reports it in different words. The "unreadable file" test still expects the old "it is not a regular file" message, so it no longer matches. It should expect the wording each kind of file actually gets, so the test keeps pinning down what users are told.

The parameterised test builds its expected cause as "it is not a regular file" for a FIFO and as ErrnoText(EACCES) otherwise. File opening is moving to a regular-only open through the machine's root, and the surrounding code now matches on causes ending in ", not a file". So a FIFO probably gets reported as "is a FIFO, not a file". Two paths give that text in two forms. The INF is read from the machine, so its message carries the path: c.path followed by " is a FIFO, not a file". The driver file goes through the test's own host-path check, which gives "it is a FIFO, not a file". I tell the two apart with c.path.ends_with(".inf").

The permission case keeps ErrnoText(EACCES), and the root skip stays as it is. I add a short comment explaining why the two FIFO messages differ, so the branch doesn't look arbitrary. Both scan functions, ScanDriverFiles and ScanDriverFilesByLoops, should still log and list the same cause. The exact producer of each message still needs a look to confirm the wording.